The soak test no longer fits the rest of the test suite. Its shared test headers now live under a support folder, and the other window tests read the set of loaded windows through a common test helper rather than straight from the form class. The soak test should follow the same layout and helper so it builds and stays consistent with its neighbours. Its note on pressed buttons should also be brought up to date: command buttons' access keys now click at once, and only buttons Qt clicks by animation wait.

The soak test includes TestEnvironment.h and WindowTestSupport.h by bare name. The sibling tests (start-up, instance lock, farewell, stored reminder, focus) include them as support/TestEnvironment.h and support/WindowTestSupport.h, next to support/StoredReminder.h and support/Modal.h. I'll use the same paths and keep the includes in alphabetical order, so the support headers sort after shell/Startup.h.

The soak test also calls Form::Loaded() in four places. VisibleWindows uses it to collect the shown windows that are not unloading. WaitForPressedButtons uses it to find buttons held down. The thousand-cycle check uses it to snapshot the window count and compare it afterwards. The other tests now call LoadedForms() from the test support, and one of them compares it to a std::vector<Form*>. So it probably returns the same kind of container, and .size() and range-for keep working unchanged. I'll switch all four uses rather than keep a mix. It needs a look whether Form::Loaded() itself is still meant for tests at all. Using the shared helper keeps one definition of "loaded" across the suite.

The comment on WaitForPressedButtons says an access key holds its button down and clicks it after a timer. That is no longer true for the command buttons: their access keys click at once. The only buttons still caught here are ones Qt animates, held down until a short timer fires. The code stays as it is, and I'll reword the comment so nobody expects access keys to pass through this loop.

Nothing about the walk's behaviour should change. The existing checks still have to hold: the widget count and loaded-window count are unchanged across cycles 10 to 999, txtName still reads WILL IT RAIN, no messages, no ends.